The whole-model benchmark keeps its scratch files in one fixed directory under the system temp path. When two runs of the benchmark happen at the same time, they write into that same directory and can delete or overwrite each other's files. Each run should use its own files so parallel runs stay correct.

Right now BM_whole_model builds its working directory as temp_directory_path() / "atmotab-bench". It creates that directory and writes the "edges" file into it, and the table files probably go there too. Every process picks the same name, so two runs at once collide. One run can overwrite the edges file the other is reading, and cleanup in one can probably remove files the other still needs.

The smallest fix is to make the directory name unique per process by appending the process id from getpid(). That needs <unistd.h>, which ties the code to POSIX. Something like std::filesystem's unique-path helpers does not exist in the standard, and a random suffix adds machinery without making the name any more readable. A pid-based name also makes leftover directories easy to trace back to a run. I still need to check any cleanup code that removes the old fixed name, so it acts on the new per-process path. A check worth doing is to run two instances at once and confirm both finish with their own files intact.